Running `norva --help`, `-h`, or norva with an unknown option from a terminal with no display fails, as in a remote shell or a script. The program tries to open a display before it answers. Options should be answered, and bad ones rejected with the usual exit code, without needing a display. The toolkit's own options, such as `-platform xcb`, must still be accepted.

Today main constructs QApplication first, and only later does CommandLine::read see the arguments. Without DISPLAY or WAYLAND_DISPLAY, the toolkit gives up while opening the platform, so the help text and the unknown-option message are never printed. I want to read the command line before QApplication exists. When the Reading carries an exitCode, I print its output to stdout and its errors to stderr, then return that code. At that point the toolkit has not yet taken its own options out of argv, so "-platform xcb" or "-style=fusion" would look like unknown options. Hence CommandLine::withoutToolkitOptions, which drops them together with any value they take and stops at "--", because after that they are file names.

The service-command invocations and the two-argument "--dropbox-redirect" form must still bypass this early reading, as they probably do later on. Tests should pin down the stripping cases, including "--". A journey test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check exit codes 0 and 2 and the leading text of stdout and stderr.